During a drag or while a key or button is held, the background thread wakes up twice per frame. It wakes once for the frame the game asks it to send, and again for every pointer-motion event the X server delivers. Each wake-up costs a round trip, and that load falls on both the game and the X server. What is wanted is for the thread, while frames are flowing, to wake once per frame and pick up whatever X events arrived in the meantime. It should still run regularly if a frame is late, and it should go back to its normal event-driven behaviour once frames stop.

Right now the loop in correr always polls two descriptors once the display exists: the aviso pipe, and ConnectionNumber of the display. Its timeout is BATIDA_MS, or ESPERA_DISPLAY_MS while the library has not yet opened its display. During a drag, every pointer motion makes the X connection readable. Every frame sent through acordar_segundo_plano also writes to aviso. So the thread wakes for both, and the X-side wake-ups are close to pure overhead, because the next frame wakes it anyway and it could read the pending events then.

My plan is to record when the last frame was signalled. I'll do that in acordar_segundo_plano with a monotonic millisecond clock built on CLOCK_MONOTONIC, stored in an atomic because the game thread writes it and the background thread reads it. The initial value is INT64_MIN / 2, so the subtraction in the check cannot overflow before any frame has been sent. On each loop pass, if the display exists and the last send is under QUADROS_RECENTES_MS (40) ago, I leave the X fd out of the poll and shorten the timeout to ESPERA_ENTRE_QUADROS_MS (20). That way a late frame still lets events get processed within 20 ms. Otherwise I add the X fd back with the usual timeout.

I could instead throttle X reads by counting events or rate-limiting them, but timing the frames directly reflects what matters. A frame is arriving soon, so its wake-up can carry the X work. Events are not lost, only deferred, because they stay queued on the connection until the next pass. The window has to be longer than the fallback timeout, or the thread would flip back to X-driven mode between two 20 ms waits. 40 against 20 satisfies that. A test should check that the X fd is polled again once 40 ms pass with no frames, and that events are still handled during a steady stream of frames.